Saving an INI file carries its own hand-rolled atomic-write logic: a temp file, a permission copy, a write loop, fsync, then a rename. This duplicates what the project should do in one place for every file it replaces on disk. I want INI saves to go through the project's shared file-replacement path, so the behaviour stays consistent and fixes to it reach INI saves too.

Today `TIniFile::Save` builds the text, with an optional UTF-8 BOM and each line followed by `FEol`. It then creates a temp file next to `FPath` with `mkstemp`, copies the existing file's mode or falls back to 0644, and loops on `write` while retrying on EINTR. It fsyncs, closes, renames over the target, and unlinks the temp file on any failure. That is a full atomic-replace routine living inside the INI code. It needs `fcntl.h` and `unistd.h` only for this, and it keeps no failure reason at all.

I'll swap the block for a call to the shared `ReplaceFile(FPath, text, reason)` and return its result. `Save` keeps its bool contract, and the reason string is simply dropped for now. I'll include the `replace_file.h` header and drop the two POSIX includes. `sys/stat.h` and `<cerrno>` may still be used elsewhere in the file, so I'll check before touching them. I still need to confirm that `ReplaceFile` keeps the old file's mode, fsyncs, and cleans up its temp file on failure; otherwise this change loses behaviour. A test should check that saving keeps the original permissions and content bytes, BOM included, and that a failed save leaves the original file and no stray temp file behind.